Two test suites for the case card, the movement grid's keys and pickers and the grid running in a real window, each carry their own copy of the same setup. Each one gives the settings file a temporary folder for the suite, reopens the settings before every test, and opens the card on a stored case by indef. The copies differ only in which dialogs the card uses. The setup should live in one shared place, so that a fix or change to opening the card is made once and cannot drift between the suites.

Both fixtures derive from CaseRoutinesDb and repeat the same code. SetUpTestSuite creates a QTemporaryDir and TearDownTestSuite resets it. SetUp calls openSettingsIni on that folder so program-wide state starts clean before each test. cardOn(indef) closes qPacient, sets it to select the PACIENT row by INDEF, opens it, builds a Tnewmapfrm, and expects setup().complete, reporting dialogs.lastText() if it fails. The only real difference is that MovementGridDb hands the card `dialogs`, while GridInWindow hands it the real QtUserDialogs `boxes`.

I'll move all of this into a CardOnCaseDb base class in a header in the card_gui test folder, built on CaseRoutinesDb. Its card-opening helper will take the UserDialogs as a parameter, which covers both callers without a virtual hook or a second subclass. MovementGridDb keeps its cardOn as a one-line wrapper that passes `dialogs`, so its tests stay the same. GridInWindow drops its copy and calls openCard(indef, boxes) directly. The failure message still reads dialogs.lastText(), as both copies do now. GridInWindow still rebuilds dm with boxes after the base SetUp, and that remains correct because openCard reads dm when it is called. I need to make sure the window suite drops the includes it no longer uses and picks up the header by its relative path.

Nothing about behaviour should change, so the existing tests are the check. The grid's column order, its key handling, and the refused-date keyboard test should all pass unchanged in both suites.